When run_parts starts a thread for a part and that new thread can't get memory for its per-thread exception data, the exception handling inside the thread can fail in a way that nothing catches. The process then dies instead of recovering. When memory is short, a part should still run to completion, with its errors reported the usual way, and the process should not end.

Right now run_parts starts parts 1 and up on threads of their own, each wrapped in the noexcept guarded lambda. That lambda catches whatever work throws and saves it in errors. Part 0, and any parts whose thread could not be started, run on the calling thread. The catch only works if the runtime can set up the thread's exception globals and allocate the exception. In a brand-new thread under memory pressure that can fail, and inside a noexcept function the result is termination. The Python frame code already solves this with a probe: a 64 KiB malloc plus a forced __cxa_get_globals. I am moving that probe into a shared prepare_exception_data in the memory module so both places can call it. Frame's prepare_thread_slow will then call it and keep raising PyErr_NoMemory when it fails.

In guarded I add an own_thread flag. A spawned thread checks the probe first. If the probe fails, the thread marks its part in starved and returns without running anything. After the joins, the calling thread runs every starved part itself. Its exception data is already set up, so it does not need the probe. I prefer this to rethrowing bad_alloc, because the work still gets done. The next step is to update the header comment. A test should force the probe to fail on spawned threads and then check two things: every part still runs exactly once, and an exception from a starved part is rethrown in part order.